In the phone layout, tapping the EQ button on the main window does not toggle the equalizer. The tap is tested against a position that does not match where the layout draws the button. Tapping EQ should toggle the equalizer and tapping PL should toggle the playlist, wherever the active layout puts them, in the phone layout and in the classic window alike.

Right now SkinManager::verifyEqButtonPressed calls hittest::eqButtonPressed with only the state and the touch coordinates. That probably means the hit test checks against fixed classic positions while the phone layout draws the EQ button from its MainGeometry. So the drawn button and the clickable area drift apart. I'll pass the layout through the same way I expect other hit tests already get it, via at(), and change hittest::eqButtonPressed to read the button rectangle from the layout. I'd rather do that than copy phone coordinates into the hit test, because the layout should stay the one source of where things sit. I still need to check whether the playlist hit test already takes the layout, since I want both buttons to behave the same.

The test should build a SkinManager for both layoutForCanvas(240, 320) and layoutForCanvas(275, 240) and call setLayout. It should tap the centre of each button, using eqX and plX, eqplY, eqplWidth and eqplHeight from layout.sprites. Then it checks that EQ returns ToggleEqualizer and sets state().eqShown, and that PL returns TogglePlaylist. Covering the classic case too guards against a regression there.